The updater has several gaps. Download folders from runs that were killed or logged out stay in the temporary folder with their packages. Fetching the manifest can stall for a long time on a server that trickles data, and the user cannot abort while it waits. A package whose program is empty, is not a regular file, or is not the announced version still gets installed. When the updater runs elevated on a user's behalf, it trusts that user's settings for the server and passes the user's saved arguments to the restarted program. Each of these should stop.

Today the constructor makes a private folder with mkdtemp, and the destructor removes it. A run that is killed, or ends with a logout, never reaches the destructor, so each such run leaves a folder behind, package included. A new engine cannot just delete every folder with the right name pattern, because another updater of the same user may be running and using its folder. So each engine opens its folder and takes an exclusive flock on it, and keeps that descriptor until the destructor has removed the folder. Before making its own folder, the constructor scans the temporary folder. It only considers names that are the prefix plus exactly six characters. It takes a folder only if lstat shows a real directory owned by our effective uid with mode exactly 0700, and only if a non-blocking flock succeeds. A folder that cannot be opened counts as in use. I collect the names first and remove them after closedir, so the scan never walks a directory while it is changing.

FetchManifest relies on the client's no-data time-out. A server that sends a few bytes now and then resets that clock every time, so the request never ends. It should be bounded as a whole. I set a total time-out equal to the response time-out for the manifest request only, and reset it to zero afterwards, so the package download keeps its own behaviour. The client's wait hook gives me two things. The UI gets a periodic callback, OnWaiting, while the request waits, and an abort requested during that wait ends the manifest request at once. The download also installs the hook, but there it only reports. The download already stops at its next block through HttpReceiveData, so its hook passes false and does not abort. After the manifest fetch I check fAbort first and report "Aborted by user" rather than a network error.

Running elevated for a user, the engine should not act on anything that user can write. fElevated comes from AppProcesses().Privilege(), and any privilege other than prUser counts. I pass it to UpdateManifestURL, which probably picks the server from the system-wide settings or the built-in default. That still needs a check in the platform code. I also turn off loopback plain http on the client, so even an administrator's file that names a local http server is refused.

For the restart, SplitCommandLine(executeParam) holds the user's saved arguments. They go to the program only when the privilege is not prElevated. For prUser, and for prElevatedForUser where the launcher drops to the target user, the arguments pass unchanged. A program running as root gets none.

The extracted program is checked before anything is replaced, inside the existing try, so a zip error still maps as before. A UnixMode type other than 0 or regular is refused, and so is an empty entry. Otherwise FindFileVersionRecord must give a major/minor pair equal to fManifest.VersionNum. Otherwise the error names the version found, or "(none)", and the one expected. A broken program would otherwise be installed and never offered a repair. The header needs Zip.h for TZipEntry.

Tests should pin down several things. A hanging server and a trickling one both end with "no complete response within 300 ms". An abort on the third wait stops the fetch with "Fetching manifest..." and "Aborted by user" as the statuses and no errors. An engine that is elevated for the user makes no request to a plain-http local server named in either settings file. The restart passes arguments only as the user. A leftover unlocked folder is removed, while a locked one, a link, or one with the wrong mode survives. A package whose program has the wrong version is refused.